The stability test for the longest decay at the largest rooms checks decay only loosely. It asks that the last second of silence be under a tenth of the overall peak. That bound could pass even if the tail decays far more slowly than the configured decay time implies. The test should instead check that the silent tail loses a meaningful share of the level the loop gains promise.

Today the test drives noise for `seconds` seconds and then silence for `seconds` more. It asserts every output is zero or normal and keeps the overall `peak`. It also keeps the maximum over the final second, `lastSecond`, and requires that to be below `peak * 0.1f`. Comparing against the loud-phase peak is weak. The loud input inflates `peak`, so a 20 dB margin against it says little about how the reverb tail itself decays, and a tail that barely decays could still pass.

I want to measure the first second of silence, while not loud and n < (seconds + 1) * rate, and compare the last second against that. The loop gains lose 103.7 dB over a 153.41 s decay time. Over the seconds - 1 seconds between those windows that gives an expected drop. I require at least half of it in dB, which leaves slack for modal beating and noise without losing the point of the check. The `peak < 100.0f` bound and the denormal assertion stay. The edge to keep in mind is that with small `seconds` the expected drop is tiny, so the new bound gets little stricter than requiring `lastSecond` to be below `firstSilentSecond`.